In a kiosk with several RT-50 printers, jobs go to one queue per printer. Nothing groups printers by the media they have loaded, and nothing takes a printer out of service when it runs out of ribbon, is unplugged or has its door left open. The daemon should keep one CUPS class per loaded media and follow media changes. It should stop a class member, with a reason, while its printer cannot print, and start it again once the printer recovers. A member stopped by a person must stay stopped. This behaviour needs end-to-end coverage against a private scheduler.

The Daemon fixture runs the monitor against an emulator and a private cupsd. It sets the exchange folder, the cycle and the report stream. Its Queues() helper maps every destination from cupsGetDests to its device URI. That is fine while every destination is a printer queue. Once the daemon also creates media classes, which are named like queues, Queues() would count them too. Its size checks would then break, and a class could be mistaken for a printer's queue. So I filter out any destination whose printer-type has CUPS_PRINTER_CLASS set. The destination listing elsewhere in the project gets the same treatment, so that classes take no number.

MonitorSettings gains a failoverDir that defaults to a system folder. In the tests it has to point inside the temporary folder, so that marks written by the daemon or the test never leak out and can be checked with access(). The other new settings default to long intervals: classRead 30 s, classRound 5 s, failAfter 30 s, startGrace 60 s. Rather than slow every Daemon test, I add a Kiosk subclass that shortens them to a few hundred milliseconds and a couple of seconds. Classes then settle within the test's waits.

cupsGetDests does not give me class members or the printer-state-message. So the fixture asks the scheduler directly with IPP Get-Printer-Attributes on /printers/ or /classes/, and turns each printer-group attribute into text. Members() sorts member-names so the comparison does not depend on order, and returns "-" when the class does not exist. State() appends the message only when a queue is stopped. That lets one string assert both the stop and its reason, for example "stopped: Ribbon end". StopAsTheBackendDoes mimics a backend: it writes the mark through WriteFailoverMark and runs cupsdisable with the reason.

The first test covers the classes themselves. Two printers on 4x6in media share a class, and one on 4.5x8in media gets its own. Both classes are idle and accepting jobs. The queue's info and location name the serial and the media. When the media changes, the printer moves to the other class and the empty class goes away. A class with a held job must not be removed, because the scheduler would cancel the job. It keeps its member until the job is cancelled, and only then disappears.

The second test covers stopping and starting. An unplugged printer is stopped as "Unplugged" and marked, and plugging it back starts it and clears the mark. Ribbon end stops it at once. A door that is only briefly open is left alone, and one left open past failAfter is stopped. The other printer stays idle while the unplugged one is stopped. While a Pause file shows a backend holding the printer, the outcount must not move and the ribbon end must not act. Once the pause goes, the stop follows.

The third test pins down the marks and hand stops. The backend's paper-end mark is cleared once the printer reports ready. A wrong-media stop holds until the media actually changes, because a ready printer with the same media would meet the same job again. When it starts, it joins the other class. A cupsdisable "Cleaning" with no mark survives a ribbon end and its mending, and gets no mark. Every test ends by expecting an empty report.